Blocking rules, the firewall client and the intruder blocker pass addresses around as QHostAddress or strings. Each of them has to fold IPv4-mapped IPv6 peers and scopes back into the form the firewall uses, and they can disagree. Addresses should have one canonical form everywhere, so the refusal checks and the firewall entries always compare and match.

Right now the header declares firewallAddress, which turns a QHostAddress seen through an IPv6 socket (::ffff:a.b.c.d) into IPv4 and drops the scope. refusal calls it first. The `holds` helper then re-applies it to each entry of Protected::own and gateways before comparing. The firewall client separately unwraps mapped IPv4 in appendEntry, and IntruderBlocker keeps addresses as QString. Every place normalises on its own. The project already has IpAddress (AllowList takes it, and fromHostAddress converts to it). I'll make that the type in Protected and in refusal's signature, and drop firewallAddress, so the conversion happens once, where a QHostAddress enters.

Without QHostAddress I lose isLoopback, isLinkLocal and isMulticast. So refusal checks fixed prefixes with isInSubnet: 127/8, 0/8, ::1, :: for this machine; 169.254/16 and fe80::/10 for link-local; 224/4, 240/4 and ff00::/8 for not a single host. Own and gateway lists become plain contains, filled in current() through a conversion helper. The firewall client, IntruderBlocker and its callers move to IpAddress too. Tests should pin each refusal message for mapped IPv4, scoped link-local and gateway addresses, and the encoded entry bytes for both families.